When a full-screen, fully opaque sprite is drawn, the compositor still composites everything drawn before it, even though none of it can show. It also blends every texel of an unscaled sprite one by one, including fully clear ones and opaque ones that would simply be copied. We want frames drawn with less of this wasted work, and the pixels must stay exactly the same. Earlier sprites must still show through clear or half-transparent texels and through a tint that lowers alpha. Texels written through LockRect must also draw correctly, both where they were clear before and where they are clear now.

Right now `Compositor::Quad` keeps every command it is given and adds its area to `cost_`. `Run` then draws every span of every quad with `DrawQuadSpan`, in the order they were recorded. With a scene that starts with a frame-sized background, every earlier draw is paid for in full and then painted over. Each aligned span is also blended across its whole width, even where its texel row is empty or completely opaque.

My plan is to measure level 0 of each texture once, row by row, and record it as a `TexelRow`. That record holds the span outside of which every texel is 0, and the longest run in which every texel has alpha 255. `MeasureRows` fills these when `Texture::MakeLevels` runs. With that data, an aligned, blended span can be clipped to its non-clear part. Its opaque run can be copied with `memcpy` when the colour is plain white, and the rest still goes through `DrawQuadSpan`. A quad can then replace the whole frame if it is aligned, spans the frame, and is either not blended, or blended with colour alpha 255 and an opaque run in every row that covers the whole frame width. When that holds, I can drop the earlier commands and reset `cost_`. I prefer this to checking whole textures for opacity, because many sprites have a clear border around an opaque middle. The per-row data also serves both the culling and the span clipping.

The tint needs care. Any colour with alpha 255 still leaves a texel opaque after premultiplication, so a darkening tint such as 0xff808080 may still cover the frame. It only stops the direct copy, which needs `colour.white`. A colour alpha below 255 must stop the culling completely. A single transparent or half-transparent texel anywhere in a row breaks that row's opaque run, so a frame with one hole must not count as covering.

Locking is the other risk. `UnlockRect` premultiplies the copied texels back into the level. If the row record is not rebuilt at that point, the compositor would clip to stale bounds. New texels in a formerly empty row would vanish, and a row cleared through the lock might still be treated as opaque and copied. So a level-0 unlock must measure the rows again. Lower levels carry no row data, so those pointers stay null and the code falls back to plain `DrawQuadSpan`.

The first test draws a red 4×4 texture stretched across the frame, then a 640×480 sprite at identity over it. There are four cases. An opaque sky must replace the red everywhere. A 0xff808080 tint must still replace it, at half brightness. A copy with one clear texel at (200, 300) must show pure red there, and one half-white texel at (600, 400) must give 0xffff8080 when blended over red, while the sky holds elsewhere. A 0x80ffffff colour must leave a half-and-half mix everywhere. These figures come from premultiplied blending, so I compare with a tolerance of 1 through `NearColour`.

The second test makes a 64×64 texture with a green row 10 and clears that row through a lock. It also writes white into columns 20 to 29 of row 40. Drawn at scale 1 at (100, 100), pixel (125, 140) must be white, and both (119, 140) and (125, 110) must stay `kClear`. That pins down re-measuring after the unlock in both directions.